Dialog screenshot tests break when several test processes run at the same time on one screen. Each dialog is placed at the same spot near the top left, where new dialogs open, so windows overlap and screenshots capture the wrong pixels. Screenshots need to stay clean during parallel runs.

Right now Screenshot moves every dialog to 40,40 with HWND_TOP, redraws it, pumps messages for a short while, then calls driver::SaveScreenshot. When test processes run side by side, every process puts its dialog in that same corner. That corner is also where freshly created dialogs appear. So another process's window, or a new dialog, can sit on top of the one being captured. HWND_TOP only raises the dialog within the normal z-order, and any window that comes up later covers it again.

I'll give each process its own column, picked from GetCurrentProcessId() / 4 % 3. Process ids are usually multiples of four, so dividing by four spreads them out better. The columns start at x 420 and sit 480 apart, at y 400, away from the top left corner. The dialog goes HWND_TOPMOST while it is captured, then back to HWND_NOTOPMOST without being moved or resized, so it doesn't stay on top afterwards. Two processes can still land in the same column, so this lowers the chance of overlap without ruling it out. A test should check that screenshots stay stable when several processes run at once.